The editor's Save and Load toolbar buttons do nothing today. A saved graph also cannot be opened by passing its path on the command line. I want save and load to work, with loading either overwriting the scene or adding to it. I also want a graph file given at start-up to open directly, so saved work can be reopened without clicking through the UI.

The window header declares the toolbar, node-tree and node-listing helpers but has nothing for graph files. The toolbar builds the save and load actions and a load menu with overwrite and increment entries, but none of them is connected to anything. I am adding three public members. save_to_json backs the save button. load_from_json takes a mode string, "overwrite" or "increment", so the main load button and both menu entries share one path. load_graph_file takes a path, a mode and an interactive flag and reports whether it succeeded. The file dialog stays in load_from_json, and the actual loading lives in load_graph_file, so start-up code can call it with a path and no dialog.

The interactive flag matters because a start-up load should print its errors instead of opening message boxes. main passes the path to run_editor, which calls load_graph_file in overwrite mode with interactive false after the window exists. main also now treats a first argument of "run" separately, and Qt's own value-taking options have to be skipped when finding the graph path. Tests should check that both modes work, and that a broken file loaded non-interactively returns false without showing a dialog. Moving the SimpleNodeItem forward declaration is only reordering.